Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line functions are not expanded, and some includes are out of order. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits.

In the about dialog, the TextLabel call for "Version" builds its text from QStringLiteral("Version ") plus QLatin1String(kProductVersion). That argument sits on the same line as the object name, which pushes the line past the column limit. Other files have the same kind of drift: long QString concatenations, single-line function bodies, misaligned trailing comments, and includes out of alphabetical order, such as app/background.h after app/motd_ui.h, or gtest listed after the Qt headers. So I am re-wrapping by hand to match what the formatter produces, not rewriting logic.

In the about dialog I only re-break the arguments. The text expression goes on its own line and the rectangle moves up beside it. The label name, text, QRect(10, 48, 340, 20), size 10 and the false flag stay exactly as they are. Behaviour must not change, so the existing UI tests, such as the window-title check, should still pass. The useful test is that the format check reports nothing.